The tooltip on the shipment header's total-weight label should say that the weight includes the safety factors and the containers' own weight. Today the load-balance text replaces that explanation, and when the figures are not trusted the tooltip is empty. Both pieces of information should appear.

In ShipmentHeader::showShipment I set lblNavioPeso_'s tooltip to the "holds" explanation. A few lines later I set it again, to the load's centre and port/starboard split, or to an empty QString when figures.trusted is false. The second call replaces the first, so the explanation never reaches the user. I could move the balance to its own label, but the comment says the balance sits beside the weight "where it costs no room", so a new label is the wrong fix. Instead I build one tooltip: the explanation first, then a newline, then the balance line. When the figures are untrusted, the tooltip is the explanation alone. I also drop the earlier setToolTip call, which is now redundant.

The translated-language test checks every header label's tooltip against the whole explanation string. That test now needs to compare only the first line, using section on '\n'. This works for the untrusted single-line case too, because section returns the whole string when there is no newline. It also keeps the check independent of the tonnes formatting in the balance line.